The program's settings file is read without any checks. A hand-edited or damaged file can set the balance limits (MIN, MID, MAX) to values the balance search was never meant to run with, such as a MIN of 0 or a huge MID. A very large file is read whole, and a file that exists but cannot be read is silently ignored. Out-of-range balance limits should be brought to the nearest allowed value. An oversized or unreadable settings file should set nothing, and the user should be told.

Today ReadSettingsFile returns void. It calls ReadTextLines with no size limit and returns quietly on any status other than FileOk, so a missing file, an unreadable one and a huge one all look the same to the caller. Each line's value is stored as it is converted, and the only bound is the int range. BalanceLimitMin, BalanceLimitMid and BalanceLimitMax can end up with anything.

I will make the reader return the FileStatus and pass SettingsFileSizeLimit to ReadTextLines, so an oversized file gives FileTooLarge and sets nothing. Callers can then show FileReadErrorText through the new TellFileNotRead, which stays silent for FileOk and FileMissing. For the limits I add ClampBalanceLimits. It clamps MIN to 1..50. It clamps MID to 2..50, or to -50..50 when MAX is negative, because a negative MAX asks for a budget of trials and a negative MID then caps the multipliers. MAX stays as read. Because MID's range depends on MAX, and MAX sits on a later line (17, after 15), clamping inside StoreLine per line would be wrong. So I clamp once, after the loop. Clamping matches how out-of-int-range numbers are already treated, which is gentler than rejecting the line. I declare it in the header with the range constants so other code can reuse the same bounds.

Tests need care. The existing overflow cases use lines 13 and 15, which will now be clamped, so they move to lines 32 and 33. The save round-trip test must pick a MIN and a negative MID that stay within range. New tests should cover the shipped limits, MIN 0 or negative, non-numeric text read as 0, MID over 50, a negative MID with a negative MAX, and MAX beyond the int range. They should also check that an oversized file and a directory in place of the file return FileTooLarge and FileReadError and leave the defaults untouched. The callers of ReadSettingsFile still need a look to pass the status on.